Importing a budget project (菜单 N8), importing from 造价枢纽 (N9), and the standard XML import can silently delete rows that already exist in the open project. When a merge's delete pass takes records that no row of the incoming file claims, those rows are simply gone and the user is never told. The user should be asked before such rows are lost. If they decline with 取消, the whole import should be undone as though it had failed, and they should be told whether the project is back as it was. This keeps an import from quietly destroying work.

Today `N8Click` calls `ImportBudgetProject(staging, &leftOut, &cuts, &said)`. If it succeeds, it shows the collected messages, refreshes fees and reports cuts. If it fails, it falls through to the existing `undo.Undo(...)` path, which gets `restored` and `restoreError` and then explains why. In `N9Click`, each of the two branches (a level-2 specialty node, and the whole project) runs `im.Execute()`, then applies tab visibility, reloads the grids and reports cuts. The `undoFailed` lambda only logs when the undo goes wrong and gives nothing back. None of these paths knows how many existing rows the merges removed, so there is nothing to ask the user about.

The count has to come from the merge itself. The import environment already carries shared collectors such as `Cuts` and `Dropped`, so I add a shared `Removed` counter next to them. The table import fills it from its delete pass. `TImportLevel` counts into a private counter and adds it to the environment's total only after the file is written, so a level that fails keeps its rows and is not counted. I considered asking before the import runs, but the number is unknown until the merges have actually matched rows. Putting the question inside the importer would drag UI into core code. Asking afterwards, and relying on the undo that already exists, fits the way failures are handled now.

In `ImportBudgetProject` I add an optional `removedRows` out-parameter, defaulting to nullptr in the header. The function always creates `im.Env.Removed` and copies the total out after `Execute`. In `N8Click` I ask `RemovalRefused(io_, removed)` only when the import succeeded; probably it stays silent when nothing was removed, but I still need to check that. A refusal then takes the same restore path as a failure. Straight after the restore it logs the restore error if the restore failed, then says either `kImportCancelled` as a warning, or "已取消导入。" plus `kNotRestored` as an error, and returns before the failure explanation. The importer's messages in `said` are not shown when the import is cancelled.

In `N9Click` I change `undoFailed` so it returns whether the working files are back. It returns false when the undo reports an error and otherwise returns `undoable`. Then a `cancelledRemoval` helper runs right after each successful `Execute` and before the grids are reloaded. Since nothing has reloaded yet, the grids still show the old rows, which matches the restored files. If `undoable` is false I do not ask at all, because I could not honour a 取消. The XML import in the other file gets the same treatment through a shared `restore` lambda and `keptRemoval`, reusing the same message constants.

There are edge cases. A refused removal whose undo then fails has to say plainly that the project was not restored, not claim that nothing changed. A removal count of zero must not interrupt a normal import. Several levels or steps can add to one total, so the counter has to accumulate across them rather than be overwritten. The `TImportLevel` change covers this by adding to the total instead of assigning it.

A test should pin down exactly what gets counted. It counts the records the delete pass takes that no row of the file claims. Claimed records are updated and not counted. Records the pass leaves alone, such as the other side's or those typed by hand, are neither counted nor removed. The test should check this for the FBFX merge across several mixes of flags and for the grouped other items, where only the service fee missing from the file goes. It should check the final record counts as well as the removal counts.